The button store is an open struct. Any part of the main window can read and write its parallel arrays (btnPath, btnCaption, btnIconFile and the rest), its counters and its settings directly. Editing code changes those arrays itself and then has to remember to write the page file. That makes it easy for the table and the file to disagree, and nothing stops a caller from indexing past the button count.

What's wanted is a store that owns its data. Callers read the page, the settings, the page count and the current page through it, and every edit goes through the store, which also writes the change to disk.

Today this file reaches straight into the store. The right-click handler reads `store.page.btnPath[size_t(selBtn)]` and `btnCaption` to set up the context menu. The tip on mouse-move builds from `btnCaption[size_t(index)]`. The tips flag comes from `store.settings.optNoTips`, and the page menu compares against `store.pageCount`. Elsewhere, editing code like `RemoveButton` and `SwapButtons` changes `store.page` in place and then calls `writeThrough()` separately. Keeping the table and the file in step depends on every caller remembering that second call.

I want the store to expose read-only views: `page()`, `settings()`, `pageCount()` and `curPage()`. The page view answers `path(i)`, `caption(i)`, `iconFile(i)`, `count()` and `valid(i)`. Edits become store operations such as `removeButton` and `swapButtons`, which make the change, write it through, and return an outcome the window reports.

I could make the store's members private and add per-field setters. But that still lets callers half-update a button across several arrays, so I'd rather keep whole edits inside the store. For this file the change is only reads, so behaviour here should not change.

One edge case: the mouse-move tip already guards `btn` with `size_t(index) < btn.size()` before touching it. The caption lookup, though, uses `index` directly. I'll want `caption()` to behave sensibly for any index the controls can send, which needs a look in the store.

The tests need the same mechanical rewrite to the accessor forms. They should confirm that a fresh start still shows one page, the current page as 1 and zero buttons. They should also check that a loaded page reports the expected captions and paths through `caption(k)` and `path(k)`. Edits that change the page's buttons should probably be checked against the file on disk, not just the in-memory table.